Several source lines, including two checks in the settings fuzz target that compare the stored "currentLanguage" value against the parsed document, run past the project's line-length limit. A formatter check over the tree should pass cleanly. Behaviour must not change.

The fuzz target parses the input bytes into an IniDocument and checks that `settingsFile::loadFromSettings("currentLanguage")` equals `document.value("Settings", "currentLanguage")`. That check appears twice: once right after parsing, and again after `SettingsFolder` is saved, to confirm the rewrite kept the language. Each check sits on one line that is longer than the column limit. The rest of the tree has the same kind of overflow: long `saveToSettings` calls, `EXPECT_TRUE` conditions, and the CRC ternary in the firmware fuzzer. I want the formatter to reflow all of them in one pass rather than hand-wrap a few. That pass also re-aligns the backslashes in the `FUZZ_CHECK` macro to the wider limit.

For this file I break each comparison after `==` and align the right-hand operand under the macro argument. Nothing semantic changes. Each comparison stays the same expression inside a single `FUZZ_CHECK`, and `#condition` still stringifies it. Even the whitespace inside the failure message stays the same, because stringification turns the line break into a single space. The fuzz target should still build and behave as before. The real check is that running the formatter again leaves the tree unchanged.